Key handling still passes around raw Windows message triples: a message ID, a WPARAM and an LPARAM with repeat and release bits packed in. Every consumer (key dispatch, replay recording and playback, the SDL event translation, the network keyboard) decodes those bits by hand. Input should instead travel as a plain description of the event, saying whether it is a key down, key up or repeat. That makes the handling readable and independent of Windows encodings.

Right now ProcessKeyEvent takes a UINT message, WPARAM and LPARAM. It rejects anything that isn't WM_KEYDOWN or WM_KEYUP and range-checks wParam against KEY_COUNT. On key down it treats the event as a repeat if lParam has KEY_REPEAT_BIT or bit 31 set, and returns early in that case. ProcessComputerKey fakes this by passing 0 for the down and KEY_REPEAT_BIT | bit 31 for the up. The same bit test is copied into the replay code and the keyboard module, and the SDL translation builds the same bits. That duplication is the real problem: every site must agree on what "repeat" means in LPARAM terms. I'll have ProcessKeyEvent take a const InputEvent& and read kind, value and repeat directly. The other call sites are moving to the same type, so a thin adapter that keeps the old signature would only preserve the bit-packing I want gone.

The behaviour must stay identical. Out-of-range codes still log and return false. A key up clears KeyHeld. A down sets KeyHeld to 1 only when it is 0, and a repeat still returns true before the InputSuspended check. ProcessComputerKey should build its down as non-repeat so it reaches KeyPressed. Its up no longer needs the fake bits, because the kind is enough. Tests should pin down that a repeat down never calls KeyPressed, that a computer key press and release both dispatch, and that a value at or above KEY_COUNT is rejected.